Text recognition results throw away the recognizer's per-character uncertainty marks. Callers get only the string and a confidence per line, so they cannot tell which characters are doubtful. Each RecognizedText should carry these marks, one per character, whenever they reliably line up with the string.

In RecognizeTextRequest::observe, each recognized line becomes a RecognizedTextObservation holding a single RecognizedText. It is built from the moved line.string and a confidence that is clamped to 0 through 1, or set to 0 if it is not finite. The line's unsure marks never reach the result, so the information is lost at this point. I'll pass line.unsure into RecognizedText as a third member. That means RecognizedText needs a field for it, which I still have to add and check for other places that construct it.

Marks only mean something if they map position by position onto the string. When line.unsure.size() differs from line.string.size(), I'd rather clear them than trim or pad them, because a mismatch gives no way to know which character each mark belongs to. A test should cover two cases: matching sizes keep the marks exactly, and mismatched sizes give empty marks while the string and confidence stay unchanged.